The tray scenarios only ever run the tray from a plain ASCII folder, yet users install it in folders whose names may contain characters that the system's single-byte code page cannot hold. Nothing checks that the tray still starts the server in its own folder there, reads its configuration afresh on each double click, opens the right console address and logs no failures. The test harness itself can't even lay out such a folder, because its paths go through the narrow code page. The double-click scenario should also run from such a folder and show that the tray works there too.

Today the fixture's setup builds `dir` as a narrow string: the program directory, then `..\tray-scenarios\`, the test name and a trailing backslash. It removes and recreates that directory and copies the binaries into it. `copy`, `set_mode`, `write_cfg` and the double-click test all join `dir` with a file name and pass the result as a `std::string`, either to std::filesystem, to std::ofstream, or to `DeleteFileA`. On Windows, a narrow string given to these is read in the ANSI code page. A name outside that code page is mangled or cannot be reached at all, so the harness cannot build the folder I want to test.

I have the driver header say its paths are UTF-8, so I keep `dir` as a UTF-8 string ending in a backslash and hand it to `start_tray` unchanged. Anything that touches the file system goes through one helper, `at(name)`, which turns `dir + name` into an `fs::path` with `fs::u8path`. That helper covers copying, the stub mode file, the configuration, and the check for the "cfg" directory. `DeleteFileA` becomes `fs::remove`. I also considered turning `dir` into an `fs::path` or a wide string everywhere. That would spread conversions through every driver call, which take strings, and I'd rather have one conversion point.

To get a subfolder, I add a `folder` member, empty by default, and put the program directory at `base\folder\`. The whole scenario directory `base` is removed first, so a leftover folder from a different parameter does not linger. A parameterized subclass, `ProgramFolders`, sets `folder` from `GetParam()` in its constructor. That runs before SetUp, which matters because SetUp reads it. The existing double-click test becomes a `TEST_P` with two values. One is the empty string, named "Plain". The other is a name that mixes scripts no single-byte code page holds, named "OutsideTheCodePage". I reuse this test rather than write a new one because its checks on configuration, URLs and the "cfg" directory are exactly what should hold in both folders.

Edge cases: with an empty folder, `dir` must end in one backslash, not two, hence the conditional separator. The non-ASCII case must actually fall outside the current code page, or it passes without proving anything. So the test converts the name with `WideCharToMultiByte` under `WC_NO_BEST_FIT_CHARS` and asserts that characters were lost, reporting `GetACP()` if not. Best-fit mapping would otherwise hide the loss.

Beyond this file, the driver's `start_tray`, `program_dir` and the stub log reading probably need a look to confirm they treat paths as UTF-8 and use wide APIs. The stubs must write a line of the form "cwd [...]" into the stub log, which the new check depends on. Whether the tray itself starts the server in its folder through wide APIs also still needs checking.

The test should pin down several things. The three opened URLs stay the same in both folders, and "cfg" appears beside the tray. The server's working directory, parsed from the stub log, is `fs::equivalent` to `dir` without its trailing backslash. Equivalence rather than string equality tolerates differences in case or short names. The tray's log contains no "failed". Exit still returns 0.